Subtitles are not drawn on the picture in the player window. Text subtitles only reach whoever listens for them, and bitmap subtitles appear only when the player decodes to RGB, so with the usual YUV pictures a clip with a subtitle track plays with no visible text. Subtitles should appear on the video by default as soon as a clip with a subtitle stream is opened. Unchecking "Enable Subtitle" should take them off the picture at once, even partway through a cue. Pictures handed to the video-display callback should stay free of subtitles.

Today DrawImage hands each registered view FCurrentVP->bmp, the same frame OnVideoDisplay gets. DisplaySubtitle blends a due bitmap subtitle into that picture only for BGRA output. Text subtitles go to DoSubtitle/OnSubtitle as strings and are never rasterised. So in YUV mode, which is the normal window path, nothing ever reaches the view. The menu switch can't hide something that is never drawn.

I don't want to blend into bmp itself, because that would change what OnVideoDisplay receives. A subtitle filter in the video graph would probably need a rebuild every time the switch flips. Instead each TVideoFrame gets a second picture, viewbmp, made on the refresh thread when the frame is presented. It is bmp plus the due bitmap subtitle (YUV) and libass-rendered text, kept in a TSubtitleOverlay. DrawImage prefers viewbmp for the views. viewbmp is reset wherever bmp is: on a frame drop in video_refresh and after presenting. FOverlay and FOverlayStream are reset in ReleaseMovie. The subtitle thread attaches the decoder's subtitle_header to each text subtitle so libass gets the styles. An atomic FDrawSubtitles, on by default, is read per picture, so a toggle lands on the next picture.

The form still needs a look: miSubtitle's trigger must stop the drawing, either through SetDrawSubtitles or through DisableSubtitle, which also stops drawing at once. A toggle only takes effect on the next presented picture. So a check made right after unchecking could still see the old frame. The test therefore waits for PicturesDrawn to advance by more than two before looking.

The GUI test builds a 320x180 black clip with one SRT cue from 0.3 s to 4.5 s, muxed with ffmpeg. On black, only subtitle text gives pixels above 180 in all three channels. It asserts that miSubtitle starts checked and that cbbSubtitle selects the track (index 1). It then requires more than 20 bright pixels while the video clock is between 0.5 and 4.0, safely inside the cue. After triggering the menu item, it checks up to 20 times that no bright pixels remain while still inside the cue. It also requires at least one such check, so a cue that ended too early cannot pass silently.